The art generator can now produce double-resolution copies of every picture for screens that scale by two, but the emoticon strip is still drawn only at its fixed 1000×20 size. At 2x it would come out the wrong size, or just blown up and blurry. The strip should follow the current scale, so the 2x strip is twice as large in each direction and has sharp faces. The 1x output must stay unchanged.

Today EmoticonStrip builds a fixed 1000×20 RGB32 image. For each of the 50 faces it makes a canvas four times larger with NewCanvas, scales the painter by 4, draws, shrinks the result smoothly to 20×20, and then paints it into the strip with a QPainter after OverColour. That ignores the new Scale(). NewCanvas now multiplies its size by the scale and sets a device pixel ratio, so at 2x the hard-coded 20×20 reduction and the i*20 offsets would be wrong. The cell has to become 20*Scale() device pixels, the supersample canvas cell*4 on each side, and the painter scale supersample*Scale(). Draw then keeps working in logical 20-unit coordinates. The strip itself comes from NewImage, so it has the scaled size and the right pixel ratio.

I build the big canvas as a plain ARGB32_Premultiplied image with no pixel ratio, not through NewCanvas, because its size is already in device pixels. Placing the faces with a painter would go through the strip's device pixel ratio, and the shrunken face carries a ratio of 1. Rather than reason about that, I copy each row straight into the strip at column i*cell, which puts every pixel exactly where it belongs. That needs <algorithm> for std::copy. A test should check that the 1x strip stays byte-identical, and that the 2x strip is 2000×40 with the teal key held in the same places.